The New Images dialog should zoom its preview when the wheel is turned with Ctrl anywhere in the dialog, not only over the preview. Preview images should be recognisable from the project's own image records, so that preview counting and cleanup rely on the project rather than on the dialog's memory.

Today the dialog keeps a `TPreviewImages previews_` member. It is a vector of raw record pointers collected by `Mark`. `DeleteAll` walks `ProjectImages` from the end and drops any record whose address `Contains` finds, and `PreviewCount` returns the size of that vector. So the count can include records that already left the project. Matching by address also depends on every pointer still referring to the same live record. I want the knowledge to sit on the record itself, as a `PreviewImage` flag. `MarkPreviewImages` sets the flag, `DeletePreviewImages` removes flagged records, and `PreviewImageCount` counts flagged records in the project. With that, `previews_` goes away, and `PreviewCount` becomes a call to the free function. The destructor, `done` and `generate` switch to the free functions.

For the wheel, the dialog overrides `wheelEvent` and passes it to `viewer_->ViewerMouseWheel` with the shift state. It updates the panel when the viewer acts and falls back to `QDialog::wheelEvent` when the viewer does not handle it. Tests should pin down several things. Preview images carry the flag, while the project's own image and a created block's images do not. A plain wheel leaves the zoom unchanged. A Ctrl wheel sent to the form multiplies the zoom by 1.5.